The party, status and vehicle pages size their combo boxes by letting Qt measure every item, which loads glyph outlines for text that is never shown. The current workaround only fixes a minimum width once, does not follow font or style changes, and skips the vehicle world combo. Combo boxes should fit their longest item cheaply and stay correct.

Today fitComboToItems counts the longest item in characters, measures that many full-width spaces, asks the style for a CT_ComboBox size around it, switches the size adjust policy and pins a minimum width. The result is computed once, right after the items are added, so a later font or style change leaves a stale width. The world combo in VehicleSection never calls it and probably still gets Qt's item-measuring hint. A free function can only patch a widget from outside, so I am moving the same estimate into a QComboBox subclass that overrides sizeHint and minimumSizeHint, caches the value lazily as Qt does, and clears the cache on FontChange and StyleChange in changeEvent.

The estimate also uses initStyleOption instead of initFrom, so the combo's own state reaches the style. The helper and its declaration leave the group grid files, and each caller constructs the new type. One caveat: the cache does not clear when items change, so every caller must finish adding items before the first layout pass. This holds for the constructors I am touching, but any later item refill needs a look. Tests should pin that the hint equals the style size for the longest item's count of U+3000 cells, that a font change grows the hint, and that the world combo is sized the same way.